A launcher built by jaunt has no identity in Windows. Explorer shows the stub's generic icon, the file properties carry no product name, version or company, and the splash picture has to be handled apart from the executable. The build should put the configured application icon, the splash image, the [application] version texts (with the output's own file name) and the manifest settings into the launcher's resource section. Other Windows tools must be able to read the result, and `jaunt inspect` should list the resources a launcher carries so a build can be checked without Windows tools.

Today the build takes the stub as-is and only appends the configuration table and payload. The CLI tests rely on that. BuildsWithExplicitStubAndOutput checks that the whole stub is a byte-for-byte prefix of the output. The stub and output test checks that the table of a default synthetic stub lands at 0x600, and that a 0x700-byte stub passed with --stub moves it to 0x700. Once the resource section is rewritten, both of those stop holding.

The configuration parser will collect splash.image, application.icon, application.dpi_awareness and application.execution_level as resource settings rather than table keys. It reads and decodes the files while parsing and hands an ApplicationResources value through BuildConfiguration. In the build command, after checkUnconfiguredLauncher, the output's file name goes into version.fileName and addApplicationResources rewrites the stub. Its errors are widened to std::runtime_error and reported with the stub path. The rewritten resource section ends up last, so the table's position now depends on the resources and no longer on the stub's length. I could have kept the old section in place and patched it, but the new resources don't fit in the stub's existing space, so rebuilding it is the simpler route.

The tests have to follow that. For the prefix check I'll compare only the sections before the resources, bytes 0x240 to 0x400, since those are copied unchanged. To prove that --stub beats [build], I can't use the table offset any more. Instead I'll mark the other stub's first section with 0xAB at 0x300 and check that byte: 0 in the config-chosen output, 0xAB in cli.exe.

Inspect gets a resource listing after the payload lines. It gives a count, then each entry's type (named for bitmap, icon, dialog, icon group, version, manifest, otherwise numeric), its name, language and size. A section that can't be read produces only a "note:" line, because the launcher itself reads only its picture and icons from there. So the expected inspect text gains "resources: 1" and "manifest 1  language 1033  4 bytes" for the synthetic stub.

Checking only with our own reader would be circular, so the main new test uses pefile when python3 can import it and skips otherwise. The stub is built from the real x86 launcher's resource blob placed at RVA 0x5f000. The config sets a 9x6 PNG as both icon and splash, plus name, version 2.5 and vendor V. I expect these results:
- Five sections, with the last one ending exactly at the table offset.
- Bitmap 10000 of 40 + 28*6 bytes: a header plus six rows of 27 pixel bytes padded to 28.
- Icons 1 to 5, dialog 101, icon groups ID_SPLASH_ICON and 1, version 1, and manifest 1 whose dpiAwareness is PerMonitor.
- ProductName, FileVersion, CompanyName and OriginalFilename reading "Hello 2.5 V res.exe", and FileVersionMS equal to 0x00020005.
- No pefile warning mentioning resources. The synthetic sections draw other warnings, so I filter on "esource".

The same output also goes through inspect, so our own listing gets checked against pefile's: eleven resources, starting with the bitmap and then icon 1, plus the named icon group.

Edge cases worth keeping in mind are an empty resource setting string, which fails with "must be a non-empty string", and a splash picture that fails to decode, which fails on the configured line. The build can't go ahead on a config that set a picture and got none.